Our ODS workbook reader ignores the document's defined names (table:named-range, table:named-expression) and the settings.xml choice of how INDIRECT reads reference text. Any formula that uses a name therefore forces a recalculation on open, and INDIRECT may read text the wrong way. The document should supply both, so these formulas evaluate the way LibreOffice would.

OdsDocument already scans settings.xml for the config:config-item named ActiveTable to pick the active sheet. That is where LibreOffice stores SyntaxStringRef, so I search for it in the same place and store it as an int. I parse it with LeadingInt and a fallback of -2. That way a missing setting keeps the member default of -1, and a non-numeric value like "x" gets a separate sentinel that the workbook can map to "not read". The workbook does the mapping: none or 7 means OpenDocument then A1, 0/1/4/5/6 mean OpenDocument only, 2 means A1, and anything else, including 3 (R1C1), means unknown.

For names, the document-level table:named-expressions sits under office:spreadsheet in content.xml. I expose it as a pugi node, which is empty when absent, by using the existing FindElement. Each table's own names come from OdsSheet as raw text. The workbook combines both sources. A test should check some of each group's listed setting values against the ReferenceText they yield, plus the no-setting and non-numeric cases.